When a Game Boy header carries a cartridge type or ROM size code that no known cartridge uses, the header decoder quietly guesses: it reports the default controller, takes that controller's built-in RAM as the save size, and calls the ROM 32 KiB. Those guesses look like real readings and can mislead a dump. Unknown values should be reported as unknown, not filled in.

Today `gb_cartridge_info` looks up the header type with `mbc_by_header_type`. When no row matches, it falls back to `mbc_row_at(kDefaultMbcPosition)`, which a comment describes as MBC5. That row's code goes into `mbc_type`, and when the RAM code is 0 its `builtinRam` becomes `ram_size`. Separately, `rom_size_of` maps 0x01–0x08 by shifting 32768 and 0x52–0x54 to 2 MiB. Every other byte, including 0x09 and 0xFF, falls through to 32768, which is indistinguishable from a genuine code 0x00. I will give unmatched types a distinct sentinel, `kUnknownMbc` (-1), next to `kDefaultMbcPosition`. With no row, RAM code 0 will report 0. `rom_size_of` will return 0 for unlisted codes. I will widen its first range to include 0x00, so 0x00 still yields 32 KiB through the shift.

I am keeping `kDefaultMbcPosition` for the panel's initial choice. Its comment still says unnamed types are read with it, so that probably needs updating. Anything that consumes `mbc_type` or `rom_size` needs a look: it may index tables by the code or size a read by the ROM length, and must now cope with -1 and 0. Tests should pin these points: type 0x04, which still has its "Unknow Cartridge Type4" name, and 0xEE both give `kUnknownMbc`. ROM codes 0x09 and 0xFF give 0. Codes 0x00, 0x08 and 0x53 keep 32768, 8388608 and 2097152.